Looking up a section or item goes through the whole list every time, comparing names case-insensitively. With a large file this makes every get and put slow, and filling a store item by item takes quadratic time. Reading into an empty store also briefly holds two copies of everything read. Look-ups in long lists should stay fast while giving exactly the same answers as today: the first entry with that name, ignoring case and surrounding blanks. A read rejected because the file is too large needs its own error text from Ini_ErrorText.

Today FindSection trims the wanted name and walks ini->sections with EqualNoCase until the first match. FindItem does the same over a section's items. PutItem finds the first item with the tag through find_if, overwrites it, and then always runs remove_if over the rest of the list to drop later duplicates. Every call is linear in the list length, and a loop of puts into a big section becomes quadratic. That is the cost I want to remove. The first-match rule, the case folding and the duplicate handling must stay exactly as they are.

Keeping the lists sorted and using binary search does not work. Sorting is optional (ini->sorted). Unsorted stores keep file order and can hold duplicate names, and callers rely on the first one winning. So I am adding a per-list hash index, stored in each Section for its items and in IniStore for its sections. It records where the first entry of each name stands. It is only a cache. It follows entries appended at the end by itself, skips short lists, and otherwise has to be told to Reset. FindSection and FindItem become one Find call each and return npos-mapped pointers.

The important part is resetting wherever positions move. In PutItem a new section goes at the end in unsorted mode, which the index follows. In sorted mode upper_bound may put it in the middle, so I reset the store index whenever the insertion point is not end(). The same rule applies to inserting an item. When an existing item is replaced in place, the name at that position is unchanged, so the index stays correct. The duplicate sweep only needs to run when the index cannot rule duplicates out (MayHoldDuplicates), and it resets the index only if something was actually erased. Erasing a section, both in Ini_RemoveSection and in the rollback path of PutItem, goes through one small helper that also resets the store index. Ini_RemoveItem resets the section index after its erase, and SortStore resets the store index and every section's index after sorting. Outside this file, JoinPieces compacts items during parsing and needs a reset too. Section initialisers gain a third empty member.

AddSections currently reserves and moves each read section across, which briefly holds storage for both vectors. When the store is still empty I can move the whole vector in instead. Moved sections carry their indexes along, and those are empty anyway because the parser builds fresh ones. Appending to a non-empty store stays as before and relies on the index following appends. A sorted store is re-sorted afterwards, which resets everything.

The file reader now refuses oversized files with a new code. Ini_ErrorText needs a case for it, "File Too Large", so the message is not the generic fallback.

Tests should check that indexed look-ups match a plain first-match scan through every kind of change on lists long enough to be indexed: appends, middle inserts in sorted mode, replacing a tag that has duplicates, removing items and sections, sorting, and copying a store. A copied index starts empty and rebuilds itself. Tests should also check that reading a FIFO or other non-plain file fails promptly instead of hanging. Running the read in a child process with a timeout keeps a hang from stalling the whole suite.